The results table shows only a number, the title, the share state and the link. A list source's page also gives each row's size and date, and that information is lost. Users want to see size and date beside each result so they can pick between similar titles.

Today ResultsModel::setResults takes only SearchResults. It resets m_results and fills m_states with Unsupported for every row. The columns are NumberColumn, TitleColumn, StateColumn and LinkColumn, so a list source's per-row size and date have nowhere to go. SearchResults is probably shared by every source, and most sources give no such detail. So rather than widen each result, I carry the details in a separate list that lines up with the rows by index. It defaults to empty, so existing callers keep compiling and show blank cells.

The list may be shorter than the results. data() reads it with QList::value, so a missing row gives a default-constructed detail and empty strings. If the list is longer, I truncate it in setResults to keep at most one detail per row. The new Size and Date columns go before LinkColumn. Any code that hides the link column, sizes columns or reads columns by position still needs a look. The list source's caller also needs checking, so that it passes the parsed details.

A test should pin down several things. A short details list leaves the later rows empty. A longer one is cut to the row count. The headers read 大小 and 日期. Calling setResults without details keeps the old behaviour.